The closure code in this DBM source file is hard to follow and carries duplicated logic. The wide-sum arithmetic for two finite raw bounds appears inline in more than one place. The copy of a record into a 64-bit matrix is written out twice. The narrow closure helper needs a forward declaration and is spread over several separate anonymous-namespace blocks scattered around the public functions. I want the file tidied so that each of these pieces of logic lives in one place, with no change in behaviour. That way a future fix to the arithmetic or the conversion cannot be made in one copy and missed in another.

Right now the file has several anonymous-namespace blocks. One near the top holds helpers such as `closeForOperation`. A second block, after `dbm_constrain_interval`, defines `closeWide`. A third forward-declares `dbm_close_narrow` just before `dbm_close`, and a fourth after `dbm_close` defines it. The narrow helper's name also looks like a public API name even though it is internal. The order exists only to satisfy declaration-before-use, and that is what forces the forward declaration.

Two pieces of logic are duplicated. The first is the sum of two finite raw bounds in the wide encoding: clear the low strictness bit of each operand, add them, then add back the bit only when both operands have it. This is written inline in `dbm_close_wide`'s inner loop and again in `dbm_minimal_wide`'s implication test. The second is the conversion of a record into a row-major int64 matrix, with `DBM_INFINITY` mapped to `DBM_WIDE_INFINITY`. It is spelled out in `closeWide` and again in `dbm_minimal_graph`. If the encoding ever changes, both copies of each have to move together, and nothing enforces that.

My plan is to move everything internal into the one existing anonymous namespace near the top. I'll add a small inline `wideSum(a, b)` and a `toWide(dbm, w)`. `closeWide` goes there and uses `toWide`. I'll rename `dbm_close_narrow` to `closeNarrow` to match the camelCase of the other internal helpers, and place it there as well. That removes the forward declaration and the extra namespace blocks. `dbm_close` then calls `closeNarrow`. `dbm_close_wide` and `dbm_minimal_wide` call `wideSum`, and `dbm_minimal_graph` calls `toWide(dbm, wide.data())`.

I could have made `wideSum` a macro, or left the arithmetic inline with a comment. A named inline function keeps the types explicit and costs nothing once inlined, which is better than either. `wideSum` is only valid for finite operands. Both current call sites already guarantee that: the close loop skips `DBM_WIDE_INFINITY`, and the minimal test checks `exact(ux) && exact(xv)` before it evaluates the sum. The comment on `wideSum` should state that precondition. The `&&` short-circuit in the minimal test must stay, so the sum is never computed for an infinite operand.

Some details need care. `closeWide` previously called `clearTouched` and set the closure state after filling the scratch matrix, and that order should stay. `toWide` only reads the record, so calling it first is equivalent. In `dbm_minimal_graph`, `wide` is resized to `n` before `toWide` runs, so `toWide` writes within bounds, assuming `n` is at least `d*d`. That probably holds, since the old inline loop wrote the same cells. `closeWide` sizes its thread_local scratch by `boundCount(d)`, as before. Because `wideSum` is defined inside the anonymous namespace, the public functions that use it must come after it in the file, and they do. `sumLeftRange` is still reset in `dbm_close` before `closeNarrow` runs. It needs a quick check that it is declared before the new position of `closeNarrow`, in case the narrow helpers set it.

No behaviour should change, so the existing tests are the main guard. I'd still want a test that pins down `wideSum` against the encoding. Two strict bounds should sum to a strict bound. A strict bound plus a non-strict bound should give a strict result. Values near the int32 limits should push `closeWide` onto the clamping path and set `DBM_CLAMPED`. I also want `dbm_minimal_graph` on a clamped record to give the same result as on its closed form, which exercises the shared conversion.